A destination file opened for a client does not stay the client's once it is open. Writes, length changes, content replacement and close all run as whatever thread makes them. When the service's writer thread, which acts for no one, writes a client's file, the bytes can come out of the file system's reserve for root and escape the client's own limits. Replacing an existing file's content also empties the file before the new content has room, so a full disk leaves the client with neither the old content nor the new. Writes for a client should count against the client's space, and a replacement that cannot fit should leave the file unchanged.

Today, `write_all`, `set_length`, `replace_content_from` and `close` use the descriptor directly, under whatever identity the calling thread has. The header promises that creating and opening act as the thread's acting identity. But once a `DestinationFile` exists, nothing ties it to that identity. If the writer thread acts for no one, the kernel sees root writing, so ext4's root reserve and the client's quota do not apply. `replace_content_from` starts with `truncate_descriptor`, which is an `ftruncate` to 0, then seeks to 0 and appends through `copy_file_range` with a null output offset, or through `write_all` in the fallback. Any failure after the truncate, such as ENOSPC, loses the old content.

My fix is for the file to carry the identity it was opened as, as an optional `FileIdentity` member `writer_`, and to take that identity on around every operation that can allocate or store. I'll add a small `WritingAs` class that holds a `ScopedActingIdentity` for `writer_` and then a `posix::IdentityGuard`. The order of the members matters: the acting identity has to be in place before the guard takes it on, so it is declared first. If the guard reports a failure, the write, length change or copy returns that error before touching the file. `close` also acts as the writer, because a network file system may flush on close. There I only hold the identity and do not check the guard's failure, since the descriptor is gone either way. The move constructor and move assignment have to carry `writer_` along. Where `writer_` gets filled in when the file is opened still needs a look in the open paths.

`create` currently truncates through `truncate_descriptor`, outside any identity. I'll build the `DestinationFile` first and call `made.set_length(0)`, so that truncate runs under the writer too. After that, `truncate_descriptor` has no users.

For `replace_content_from`, I considered keeping the truncate-then-append shape and just wrapping it in the identity. That would still destroy the old content on a full disk. Instead I `fstat` the source for its length, then reserve that many bytes from offset 0 with `fallocate(FALLOC_FL_KEEP_SIZE)`, which changes neither length nor content. Only after that do I write over the old content from the start. `copy_file_range` now gets an explicit `&out` offset. The buffered fallback uses `pwrite` at `out` instead of `write_all`, because `write_all` would take the identity a second time and would depend on the file position. A `pwrite` that returns 0 becomes `write_zero`. At the end I `ftruncate` to `out` to drop any leftover tail and `lseek` to `out`, so later writes follow the new content. The header should say that file systems that cannot reserve space may be left partly rewritten after a mid-copy failure.

`reserve_space` has its own edge cases. A length of 0 is a no-op. A length above what `off_t` can hold, or EFBIG, maps to ERROR_DISK_FULL, the same way `set_length` handles it. EINTR retries. EOPNOTSUPP and ENOSYS count as "nothing reserved", not as failure, so copy-on-write and some network file systems keep working.

The test needs root and mkfs.ext4. It builds a small ext4 image with a large reserve (`-m 50`), fills everything outside the reserve with a root-owned file, and gives a file to an unprivileged uid. It should show that writing that client's file gains no bytes, both from the opening thread and from a second thread with CAP_SYS_RESOURCE dropped from its effective set, as the service probably runs. It should also show that `replace_content_from` onto that file fails and leaves the old content byte for byte, and that root's own writes still fit in the reserve.